The game timer benchmark, which drives the real main window with two players, reports only the median, 95th and 99th percentiles and the maximum of the period between ticks, at the fastest speed and at the first. None of these shows the game's overall pace over a run, which is what players actually feel. The report should also give the mean tick period, alongside the existing figures.

Today the report function collects the tick stamps, converts each gap between consecutive stamps into milliseconds, sorts the periods, and prints the median, 95th and 99th percentiles through Percentile, then the largest value and the tick count. Percentiles describe the spread of single ticks, but a run whose median sits on the interval can still drift if a few long ticks stretch it. The mean is total elapsed time divided by the number of ticks, so it captures that drift directly, and that is why I want it in the output.

I'll compute the mean with std::accumulate, starting from 0.0 so the sum stays double, divide by periods.size(), and include <numeric>. Sorting before summing makes no difference to the result. The mean goes first on the same printf line, ahead of the median, and the header comment should name it and explain why it matters. The code divides by periods.size() the same way the percentile calls already assume the vector is non-empty, so I should confirm there are always at least two stamps. Anything that parses this output line will need updating, since the mean now comes before the median.